Every slider step redraws the scene by first drawing the window's background picture into the offscreen image, and that draw copies the whole picture, every row and pixel, even when only a few lines and pixels were drawn over it since the last time. For a large background this is wasted work on each step. Drawing the same unchanged background again should cost only as much as what was drawn over it since. The resulting pixels must stay exactly those of a plain copy, whatever was drawn in between: lines, single pixels, other or narrower pictures, or partial draws starting at a later row.

Today Draw copies the overlap of the picture and the raster row by row from `firstRow` down, and leaves pixels outside the picture alone. The backgrounds are decoded once per window and stay unchanged while they are shown. So on a repeat Draw of the same picture, most of each row already holds exactly the picture's pixels. Only the places that SetPixel or LineTo touched since then differ. The plan is for OffscreenImage to remember, per row, which picture row a full-width Draw last put there. It also keeps a 64-bit mask of the blocks written since, so a later Draw of the same row copies back only the marked blocks. A row is 64 blocks at most, so up to 64 pixels wide each block is one pixel. Wider rows get blocks of 2^shift pixels, and the last block is cut short when the width is not a multiple.

This only holds if every write is seen. The non-const Data() lets callers scribble on the pixels behind the image's back, so it has to go, and only the const accessor stays. I still need to check that no caller writes through it. Every write path has to note what it touches. SetPixel and LineTo do so only for pixels inside the raster. A Draw of a different picture, or of a narrower one that fills only part of a row, must drop the remembered source for those rows. A shorter picture leaves its lower rows as they were. Rows above `firstRow` are not drawn at all, so their record must not change.

I could instead compare the picture with the raster pixel by pixel, or keep a dirty rectangle. Comparing still reads both rows in full, and a rectangle grows large when lines run diagonally. Block bits per row stay cheap to set and to scan.

The test has to show that none of this ever changes the result. I build the expected raster by plain copying onto the current contents, with the same overlap rules and `firstRow`, before each Draw. Then I require an exact match and report the first wrong pixel's coordinates and the step. Between draws, seeded random steps mix lines, pixels and draws. Line and pixel coordinates reach 20 past each edge, so clipping is exercised. Three noise pictures rotate in: the full-size one, one a row shorter, and one a bit over half as wide. Noise, not solid colour, is what makes a stale pixel from an earlier picture visible. Sometimes `firstRow` is random, up to the full height.

The widths matter most: 1, 63, 64 and 65 sit around the point where blocks stop being single pixels. 129 is just past a multiple of 64 and 3001 leaves a short last block. 800 by 594 matches the fixture scenes' size. Four hundred steps each, with a fixed seed, keep it repeatable.